When a PNG is asked for at a smaller size than its own, say a comic page fitted to the screen's width, the reader first decodes the whole picture and only then scales it. That means holding the full-size image in memory on top of the answer. For opaque PNGs that shrink only a little, the result should be produced without ever holding the whole decoded picture. It must look exactly as the current smooth scaling makes it look.

Today readFitted sends every PNG it can handle through readPlainPng. That reads the whole picture, either into the answer's rows when the answer is at the natural size or into a kept scratch image, and then fitted scales it to size. For a page that is only slightly smaller than the screen, that full scratch image is the large cost. The PngRows side will offer scalesInBands and scaleInto. They feed the decoded rows through the same filter ImageScale uses, one band at a time. So I want a small helper, scaledInBands, that readFitted tries first. It applies only when the format is png, the part is the whole picture, and size differs from natural. Crops and pictures answered at their natural size keep the current path.

The helper asks scalesInBands first. It then takes an RGB32 destination over the shared rows, falling back to a plain QImage if that comes back null. If scaleInto fails, it returns false and readPlainPng runs as before. That fallback is fine, because the destination is overwritten anyway. Shrinking to half or less is left out, since that case is halved first, and so is alpha. Tests should check which sizes qualify and that the banded output matches smoothScaled exactly, pixel for pixel, including grey, one-row, and enlarged pictures.